When the bar's table is rebuilt, for example after moving to a new edge, the extras some icons need beside their picture are not set up again. These are the menus of menu icons, the drive of a disk icon, and the weather of weather icons. Changing the double-click setting or the icon name size also does not reach the menus and the launch pad. Icons should open alike everywhere, and names should resize everywhere.

Right now BarLayout::rebuild only resets rest sizes and places the icons. settingChanged handles click, background style and transparency, and lets iconDoubleClick and icoNameSize fall through to the default case. So the layout never asks anyone to remake class-specific pieces, and a toggled click mode reaches nothing. I'll have rebuild go on to walk the rows in a new createClassIco. It emits menusWanted once with the current edge, the double-click flag and the size in effect. For each row it checks IconClasses::of(row.Class).face: a Drive face gets m_bar->setDrive with its IconID and Path, and a Weather face emits weatherWanted, once per such row. I'm using signals rather than direct calls, so the layout stays unaware of the menu and weather owners.

For the settings, iconDoubleClick goes straight to m_bar->setDoubleClick and is also emitted as doubleClickChanged, so the menus and the launch pad follow it. icoNameSize is emitted as nameSizeChanged. The header needs the new signals and the comment on rebuild updated. A test should pin down four things. A new edge gives one menusWanted with that edge, the flag and icoSize. Two weather rows give two weatherWanted. Setting the same edge again emits nothing. Each setting switch emits exactly once with its new value, and neither switch causes another menusWanted.